VNAV gets the vertical path wrong after an EXEC in flight. After a DIRECT TO, the T/D is placed behind the active waypoint using a bearing that can still point at the waypoint flown to before the EXEC. A cruise altitude raised above the aircraft does not re-arm the climb, because the T/C and T/D reached at the old level stay latched. The distance to the T/D also lags by one update after reaching the T/C. The path should follow the executed route and altitude right away.

This header documents what the route-profile code reads, and one of those reads is about to go. PredictTod places a T/D that falls behind the active waypoint by adding 180 to active_wpt_brg and mag_var. That tick value can still describe the previous active leg right after an EXEC, so after a DIRECT TO the T/D lands on the wrong side. I'll measure the true bearing from the plane to Act(stpos) with CalcDistBrg and go out the reciprocal. That means dropping active_wpt_brg and mag_var from the reads comment here.

The T/C test "less than 50 ft below cruise, or above it" is written inline in StepTopOfClimb. ExecRoute needs the same test to decide whether a raised pending_cruise_alt re-arms the climb, which clears toc, tod, init_tod and toc_dist_done. So I'll declare CruiseAltitudeReached here and keep the margin as a named constant rather than copying the comparison. A raise to a level the aircraft is already within 50 ft of must not re-arm. StepTopOfClimb should also call ComputeRouteDistances so the T/D distance is current at once. Tests should pin a DIRECT TO placing the T/D on the new leg, and the start-up snapshot load matching a load by name.